When an RTF file names its page size and margins at document level (paper width and height, margins, landscape, gutter), those words are lost on reading and on saving. Printing then ignores the file's page. The page should survive a round trip and be what printing starts from, until Page Setup says otherwise.

Today DocumentHead reads the kept document groups and the first section's format from root frame properties and writes them back. Section words such as \pgwsxn and \margtsxn come back after the document groups, but \paperw, \margl and the other document-level page words have no home. The builder will gather them whichever section they stand in, keeping the last value of each word. It will store them on the root frame under a DocumentPageFormat property. On the writing side I read that property in the constructor next to SectionFormat and emit it as raw bytes. It goes after the document groups and before the section format. In RTF the section's own words override the document's page, so this order keeps their precedence. When the property is empty, nothing is written.

Printing reads the same property through PageSetup.h, which is why that header comes in here. A test should read a file with \paperw8391 and \margl2880 and check two things. First, the printed PDF is about A5 with text starting near 144 points. Second, a confirmed Page Setup (A4, 40 mm left margin) wins instead. A round-trip test of the written head would also help.